The slice panel's "Save edits to loop?" prompt is covered when the user steps the loop browser, but not when the user changes mode. A mode change plays the mode's own loop, which comes from no loop file, while the browser still shows the file of the loop before it. That is where a Yes can go wrong: an edit made to the mode's loop could be written over the file that merely shows. Tests should pin down both cases. Yes at a mode change saves into the file of the loop that was edited. A later Yes asks for a new name and leaves every existing file alone.

The existing SaveEditsElsewhereTest fixture sets up an edited loop whose file is `saved`, another loop file `other` with its bytes kept in `otherBytes`, and a scripted message box through `answer` and `asked`. It checks the outcome with `firstHoldsTheEdits`, which reads `saved` back apart from the engine and looks for the six-slice record with events on the last slice. Every case it covers stays inside one mode, where the playing loop always has a file behind it. A mode change breaks that: the new mode's loop has no file, yet the browser combo still shows "first".

To get a second mode without keeping another pattern set in the test data, I copy the `Kit` folder to `Second` under the data folder's Patterns directory. I do this before the base SetUp runs, then call `SliceModule::refreshPatternLibrary()`. The library probably reloads asynchronously, so I pump the GUI in 50 ms steps, up to 200 times, until the mode combo lists two items. Then I assert that it does and that the drummer is still on "Kit". That assertion catches a setup that silently fails to refresh. TearDown runs the base teardown first, removes the copy while ignoring errors, and refreshes again so later tests do not see a stale mode.

The second case needs to read a record from a file other than `saved`. So I turn the body of `firstHoldsTheEdits` into a static `holdsTheEdits(path)` that uses nothing but its argument, and `firstHoldsTheEdits` becomes a one-line call with `saved`. That keeps the existing tests untouched. It avoids copying the record-reading code and is smaller than adding a member to the fixture.

The first test chooses "Second" in the mode combo with the default answer. It expects exactly one "Save edits to loop?" prompt, the drummer on "Second", the edits in `saved`, and `other` unchanged. It also expects the browser's `loopFile()` to be empty, because the mode's loop comes from no file. That last check is the state the second case depends on.

The second test answers No at the mode change, so nothing is saved, and confirms that the combo still reads "first". It then edits the mode's loop with `kick().addNote(480, 36, 77)`, switches to Yes, hooks the save-file dialog to record the proposed name and return `named`, and chooses "second" in the tree. The test expects one prompt and a proposed name of "loop01.vpl", which is a free name rather than the shown file's. It expects `saved` to still equal `original` and `other` to equal `otherBytes`. The edits must land in `named`, the chosen loop must play (`kickHasTheEdit` false), and the browser's file must now be `other`. Whether `holdsTheEdits` matches the record written from the copied Kit loop depends on that loop having the same six-slice shape, which is probably true since it is a copy. I still need to confirm it.

The header for SliceModule has to be included. If the panel does not yet track that the playing loop has no file after a mode change, these tests will show it, and the fix belongs in the panel or browser code. That code still needs a look.